Inside a transaction, every SELECT a recordset runs is read through a server cursor, batch by batch. That pays off for ordered queries where the caller only wants the first rows, such as finding the largest trip number. For everything else it is overhead: a count, a single-row lookup, or the rows an update is about to write are wanted whole, yet each still pays for opening and closing a cursor. Only ordered queries should go through a cursor.

Today `PgRecordset::Read` calls `OpenCursor` whenever the connection is in a transaction and `IsSelect` says the text starts with the word "select". All other statements go through `Run`. The cursor exists so a caller after the first row of a long sorted list does not make the server sort and send the whole table. That benefit needs an ORDER BY, which lets the server read the first rows by an index. An unordered SELECT is consumed in full or is one row anyway, so the cursor only adds the cost of opening it and closing it. The test should therefore be about ordering, not just about being a query.

I'll replace `IsSelect` with a predicate, `ReadsInBatches`, built on `PgDialect::Tokens`, rather than extending the hand-rolled prefix check to search for "order by". Searching the raw text would also match those words inside string literals and miss them when split across odd whitespace, and token `lower` values also handle case. The predicate still requires the first token to be "select", then looks for an adjacent "order" "by" pair anywhere after it. That pair might sit in a subquery, which would still choose a cursor. I accept that because it never affects correctness, only which read path is used.

The header comment on `OpenCursor` needs to say "ordered SELECT". Tests should pin down that, inside a transaction:
- an ordered select opens a cursor;
- a plain select or count runs directly;
- a non-select runs directly;
- case and extra whitespace in the keywords don't matter.